When a reminder alert raises a desktop notification, that notification stays up after the user has already dealt with the reminders in the app window by dismissing, finishing or snoozing them. It should be taken back once nothing it names is still waiting, because a stale bubble is misleading.

Today the notification targets only keep a serial and a small map of shown notifications, so a click on a button can find its reminder. Nothing records which reminders the current alert's notification named, so the tick cannot tell when it has gone stale. I'll store the named reminders as weak pointers, so that reminders deleted in the meantime count as gone. TakeWithdrawal then reports true exactly once: when none of the named reminders is still in the pending list, or when the whole pending window was snoozed. After that it clears its list, and it never fires if nothing was noted.

The caller notes the shown list right after Notify. It also needs a per-tick step that passes in the pending list and the window's snooze state, and withdraws the notification through the notifier. That step probably still needs a check. The test should pin down the cases: a named reminder that is still pending keeps the notification, one that has left withdraws it, a snoozed window withdraws it, one of several still waiting keeps it, and an empty note never withdraws. The test should also check that a second call returns false.